Test networks with loops can only be built today by splicing a loop table into saved file bytes. That ties the test helpers to the on-disk layout. Now that the network can create loops and add pipes to them directly, tests should build loops through the model and drop the byte patching.

The header for the test helpers declares WithLoopTable. It takes saved file bytes, finds the loop count by counting back from the end past the 123-byte settings record, the default pipe record, the free-text count and the 272-byte free-text records, and checks that the count is zero. It then writes loopCount loops of pipesPerLoop pipe ids, padded with zeros to MaxPipesPerLoop. BuildFullNetwork saves, splices and reloads, and buildSmallFile returns spliced bytes. All of this exists only because loops could not be made in memory. TNetwork now has PipeLoopCreate and PipeLoopAddPipe, so the splice is not needed.

I'll remove the declaration and the <string> include it pulled in. BuildFullNetwork will add 1000 loops of 20 pipes directly, keeping the same wrapping rule ((l − 1) × 20 + k) % 1000 + 1. buildSmallFile will create one loop around its pipe before SaveToBytes. Tests should confirm the full and small files still carry those loops and pipe ids once they are saved and loaded again.